The header's run-state label only reflects the process check: it says "Services online" or "Services offline" based on whether the engine process is running. That can mislead. The process may be up while the terminal's own reads get no answer, or the process check may say offline while the terminal is still being answered. The header should not claim a green light it can't back up. When the two sources disagree, the label should say so in words and show a warning colour.

Today updateRunState takes m_state.isRunning() and chooses between two fixed strings. It colours the label with onlineColor() or the placeholder text colour. It is driven only by signals from AppState, so nothing the terminal learns about the engine reaches the header. The terminal link is gaining a reach state: Unknown, Reachable or Unreachable, derived from whether the last read got any HTTP reply. It also gets a reachChanged signal. That is the evidence I want to set next to the pid check.

I'll keep the pid verdict as the primary wording and append a qualifier only when reach contradicts it. Running with Unreachable gives "Services online · terminal not reachable". Not running with Reachable gives "Services offline · terminal still connected". Unknown never adds anything, since no read of the current address has finished yet. Putting the text choice in a static runStateText(bool, Reach) lets a test check all six combinations without building the widget. The colour follows the same rule: warningColor() replaces the normal colour exactly when the qualifier appears. That is the case where online equals (reach == Unreachable) and reach is not Unknown. I'd rather express the disagreement as one condition than spread it over branches. I also need to connect reachChanged to updateRunState in the constructor, and add the TerminalLink include and declaration to the header.

Tests should cover each text case. Running with Unknown and with Reachable should both give plain "Services online". Not running with Unknown and with Unreachable should both give plain "Services offline". Probably a widget test should also check that a reachChanged emission actually updates the label.